On Linux, the VST2 wrapper runs the message loop on the host's thread while the editor is open, then moves it to its own thread when the editor closes. After that, a state restore on the host's thread is still treated as message-thread work. Only the thread currently running the message loop should count.

As I understand it, VoParameter remembers which thread it considers the message thread and later compares the calling thread against that. That record goes stale. Once the wrapper hands the loop back to its own thread, the host's thread still matches. So a later state restore on that thread takes the message-thread path, even though message-thread work no longer belongs there. The remembered identity has to stop being trusted by itself. Whatever rememberMessageThread records, and whatever isMessageThread answers, must be checked against the thread that actually runs the message loop right now, probably by asking the message manager. Simply re-recording on every call would not be enough, because the former thread could call in again and reclaim the role.

The test should pin down both sides. A separate std::thread that calls rememberMessageThread and then asks isMessageThread must get false, since it never ran the loop. The test's own thread, which is probably the message thread in this test setup, must still get true after remembering. I should also look at other callers that rely on the remembered id, so the editor-open case keeps behaving as before.